A negative number given as a value, such as the "-5" in quillow-set's "i -5", is now read as an option and not as a value, so negative integers cannot be set. Words like "-5" should count as ordinary values, because no option consists only of digits.

The word reader puts a word among the positional words only when options have ended, when the word is shorter than two characters, or when it does not start with '-'. Anything else is treated as an option, so "-5" becomes an option named "5" and fails. Since no option name is made only of digits, I can treat any word that is '-' followed by one or more digits as positional. That is simpler than letting the option parser peek at what the previous option expects, and it stays local to the reader.

The check has to need at least one digit after the dash, so a lone "-" still takes its existing path. It also rejects "-5x", "-1.5" and "--5", which fall through to option handling as before. Tests should pin down that "i -5" keeps "-5" as a value, that "-" is unchanged, that "-5x" is still read as an option, and that behaviour after "--" on the command line stays the same.